The Explorer-style HTML writer still reads the listing database directly while it renders. It walks folder records to build the navigation tree, works out by itself whether a folder is a volume root, and takes raw file and folder records for its rows. The other writers are moving to take everything they need from the engine, so this one is now the odd one out and keeps the database coupled to output. I want the Explorer HTML output to render from data the engine supplies, while producing the same tree, labels, counts and rows as it does today.

Right now GetHeader builds the tree by asking m_pEngine->m_pDb to iterate the top-level folders with ForEachChildFolder(0, ...), and only does so if the database pointer is set. AppendTreeFolder then recurses by querying the database again for each folder's children. FormatTreeItem decides whether to append a volume label through a local IsVolumeRoot helper, which compares the folder's volume root path against its own path. GetFolderRow and GetFileRow take CDirInfo and CFileInfo records and pull out the id, the display folder id and the m_bIsFolder flag.

The need is consistency with the neighbouring writers. The plain HTML, text and Excel outputs are dropping their RowsReadDatabase overrides and now take a listing row instead of database records. The text writer takes precomputed tree branches, and the HTML and Excel writers read a level from the row. This writer is the remaining one that includes DirInfo, FileInfo and ListingDb and issues queries while rendering. Because the row virtuals change signature in the base class, it has to follow anyway. Otherwise it no longer overrides them.

I'll iterate m_pEngine->m_folderTree at the top level and each node's m_children when recursing. The structure stays the same, so the group-dirs cutoff on m_nGroupDirsLevel still applies, and so does the trick of truncating back to `before` when no child was appended, which leaves no empty <ul>. I could have kept a thin lookup by id against some engine-side store and left the recursion shape alone. But a ready-made tree of nodes is what the engine is handing the other writers, and walking children directly removes the per-folder query. For the volume label I'll read the node's m_bVolumeRoot and m_strVolumeLabel rather than keep recomputing it from paths here. The engine probably already knows this when it builds the node, and the "mount point counts as a drive root" meaning should be decided in one place. FormatSize switches to m_pEngine->m_options, matching how FormatListingDateTime is now called elsewhere.

For rows, GetFolderRow only needs row.m_nId. GetFileRow needs m_nId, m_nDisplayFolderId and whether the entry is a subfolder, which becomes row.IsSubfolder() instead of m_bIsFolder != 0. I should check that IsSubfolder means exactly what the old flag meant for file-level rows. ExplorerFolderRow and ExplorerFileRow keep their signatures, so the rest of the row output should be untouched.

There are edge cases. The old code silently produced an empty tree when there was no database. Now an empty m_folderTree plays that role, so I need to confirm the engine leaves it empty rather than half-filled in that situation. Negative levels still go through Blanks, which clamps to zero. The folder ids written into the <li> elements must match the ids the rows use, or the Explorer page won't link tree items to their content. That means the engine needs to assign node ids and row ids from the same source. I also need to confirm the tree is populated before GetHeader runs, since the header is emitted first.

A test should render a small listing with nested folders and check that the tree markup matches the previous output. It should cover the indentation, ids, file counts when m_bFileCountInDirRow is set, and the absence of <ul> for childless folders. It should check that m_bGroupDirs cuts the tree at the configured level. It should check that a folder whose path is its volume's root gets the label when m_bVolumeLabelForDrives is on, and that other folders don't. Finally, file rows for subfolder entries should still be marked as subdirectories.